Both stream types, file-backed and memory-backed, each have their own code for reading and writing 16- and 32-bit integers in a chosen byte order and for reading a text line as a string. The two versions can disagree on byte order, on what a short read returns, and on how a line ends. I want one behaviour for both: short integer reads give 0 and set the read-failed flag, writes report the underlying write result, and line endings are defined once.

Today KpIOStream declares kpReadLine(), kpReadInt, kpReadShort, kpWriteInt and kpWriteShort as pure virtual, so KpFileBasedIO and KpMemoryBasedIO each carry their own copy. The only primitives those five need are kpRead and kpWrite. All five can be built on those in the base class, so I will make the five non-pure virtuals there and drop the overrides from both subclasses. Keeping them virtual still lets a subclass specialise one later. The catch is that kpRead reports success differently: 1 for files and n for memory. So the shared code must treat any positive result as "all bytes moved" and not compare it with n. I will write that contract down on the class.

For integers, I read the raw bytes, and on a short read I zero them and set readFailed, so the value comes back as 0. If the requested order differs from the machine order stored in byteOrder, I reverse the bytes and then memcpy them into the value. Writes do the same reversal and return kpWrite's result unchanged. A line ends after "\n", or at a 0xFF byte or the end of data. In those last two cases a non-empty line gets 0xFF appended and an empty line comes back empty, which I will document. Each subclass overrides the char* overload of kpReadLine, and that hides the base string overload, so both subclasses need a using-declaration for it. Tests should run on both stream types and cover:
- integers round-tripped in both byte orders;
- a truncated int giving 0 with the flag set;
- lines ending in "\n", in 0xFF, or at the end of data, including an empty final read.